The staged-row transfer benchmark reports only wall-clock time. For the fast form it gives one total and a rows/s figure, and the ratio against a single INSERT ... SELECT is wall time over wall time. That says nothing about where the fast form's time goes, and nothing about whether the cost sits in our process or on the database server. I want the benchmark to print the fast form's time per stage, plus the CPU seconds spent on each side for both the fast form and the INSERT ... SELECT. It should also state the target ratio, so a run shows at once how far we are from it.

Today the benchmark times `isle` with a QElapsedTimer and passes an empty observer (`{}`) to `TransferIsle`. The first fast-form run prints rows, marked rows, seconds and rows/s. A second fast-form run checks that nothing is left staged. A separate database then runs one INSERT ... SELECT, and the benchmark prints its time and the ratio `th / ts`. Wall time mixes client work, server work and round trips. A poor ratio could mean we spend too much CPU in our process, or that the server does more work for our statements than for the set-based insert. Nothing printed separates those two cases.

Two measurements are missing. One is a per-stage breakdown of the fast form. `TransferIsle` already takes an observer argument, and `TransferGozlemci` has an `asama` callback that receives a stage name and milliseconds. I only need to fill that callback in. I'll add a `bool asamalar = false` parameter to `isle`. When it is true, `isle` sets `g.asama` to print each stage as an aligned row. Only the first fast-form run passes true, under a heading line. The "again" run and the statement-per-row run keep their current output because the default is false.

The other measurement is CPU time on both sides. The reports benchmark is getting the same instrumentation through a shared `CpuZamani.h`. It offers `sunucuPid(db)` to find the server process and `cpuSimdi(pid)`, which returns a `CpuZamani` holding `istemci` and `sunucu` seconds that can be subtracted. I'll include that header and reuse it here rather than read process times locally, so both benchmarks count CPU the same way. I take a snapshot right before the first fast-form run and another right after it, and print the difference on the fast-form line. For the INSERT ... SELECT I do the same around the `run` call, against `sunucuPid(tek.db())`. That is a different Db object, so I look the pid up again instead of reusing the fast form's. I probably should check whether it can differ from the first connection's server pid; on a single local server it likely does not.

The INSERT ... SELECT line gains the server CPU seconds and a literal "(goal 1.5)" beside the wall ratio. It also gets a CPU-based ratio: the fast form's client-plus-server CPU divided by the insert's client-plus-server CPU. The insert's CPU total can be tiny or zero on a coarse clock, so I put a floor of 0.001 under the divisor with `qMax` to keep the ratio finite. One catch is that the `once` snapshot before the insert is taken after `t.start()`, so a little of the pid lookup falls inside the wall timer. That cost is negligible but still worth being aware of.

The measured interval needs some care. The stage callback prints inside the timed region of the fast form, so wall time and client CPU now include a few printf calls. That is small next to 100,000 rows, but it means the first run's numbers are not exactly comparable to earlier runs. If `sunucuPid` cannot find the server, for example when the server is remote, then `sunucu` probably reads as zero and the CPU ratio becomes client-only. I should check how `CpuZamani.h` reports that case.

This is a benchmark, not a test, so the check is to run it and confirm a few things. The stage lines should appear only for the first fast-form run. The per-stage totals should roughly add up to the fast form's wall time. The client and server CPU figures should be plausible, non-negative numbers. The "again" line and the statement-per-row ratio should print as before.